Several things in the main window disagree with each other. The cross sections and value read-outs stay on the old picture after the frame changes or a shift or result map is chosen, until the mouse moves again. While a map is shown, the seek bar and the batch "show frame" command check against the wrong stack. The picture, the display choice and the read-outs can then disagree. A saved map that has results in only some of its bins gives no hint of that. Failed saves should reach the batch log as well.

Today `showReadOutsAt` computes the profiles and values for one pixel but does not remember it. `showData` returns early when the index falls outside the stack, and `dispImgSelected` only swaps the overlay map, so nothing recomputes the read-outs. I will store the last position read as an optional `QPoint` and add `readOutsAgain`, which repeats the read at that spot. It does nothing when no position has been read yet. `showData` calls it even when the index is out of range, and the map branches of `dispImgSelected` call it too. Storing a point seems better than redoing a mouse-move handler, which would also redo the cursor-position text.

`seekImageCmd` counts frames in `shownStack()`. The seek bar counts I1 frames unless I0 is shown, so I will add `seekStack()` to name the stack the bar moves, and use it for both the bound check and the stack named in the mistake line. In `sliderMoved`, a map has no frames to move through. It should switch to the data view quietly, with signals blocked, only when the index is a valid I1 frame, so that the frame is drawn once.

For saves, `tellSavedBins` puts the map's note about bins without a result into the log through `logMistake`, after a TIFF or text save succeeds. The TIFF path no longer prints its own "Can't save"; I think the writer reports that itself now, but this still needs a look. `earlierSaveSink` keeps the place where failed saves were reported before, so the batch log can pass them on. Tests should pin down that the read-outs refresh on a frame or map change, that seeking from a map shows the I1 frame, and that the bins note appears.